The calendar window does too much before it first appears. It builds and configures the day tooltips at startup. That creates a tooltip window, feeds it at every redraw and hooks every message the window sends, even if the user never hovers a day. Startup should stay short, and tooltips should still appear as soon as the pointer rests on a day.

Right now InitFormLoad calls SetupToolTip before DrawCalendar, so the tooltip exists and is configured before the window shows. The accessor objToolTip() already creates the object on demand. The eager setup call defeats that laziness, and every later redraw then has a live tooltip to feed. I want the first real use to pay that cost, which is normally the first pointer move over the grid. So I drop SetupToolTip from InitFormLoad and update its comment. The accessor, on creation, then runs SetupToolTip and fills all 42 cells through FillTootipREC, so the tip matches the month already on screen.

The obvious option is to leave the setup where it is and just defer the creation. That fails, because SetupToolTip itself needs the object. Keeping everything inside the accessor keeps one path for every use.

There are two edge cases. First, OnDpiChanged calls SetupToolTip, which would now create the tooltip. It must only do that when objToolTip_ already exists. Second, a tooltip created during a mouse move only watches the grid from the next move on. If the pointer stops right away, no tip appears. To fix that, the move that creates the tooltip relays itself through RelayMouseMove.

A test should check three things. No tooltip exists after load. A single hover followed by rest shows the right text and colour. A DPI change before any hover creates nothing.